On small screens, such as an 800×600 display, some windows the program opens do not fit. A dialog whose layout fixes its size, like the editor colours dialog with its wide sample, can be taller or wider than the screen, so its buttons fall off the bottom and cannot be reached. Windows given a large size, or placed near an edge, hang partly off the screen. Every window the program shows should open fully inside the available area of its screen, shrinking if needed, so that all its controls stay usable.

Placement today is handled case by case. `fitToScreens` fits a rectangle to the screens' available areas, and `centreOnScreen` is for dialogs the user expects in the middle of the screen. Nothing applies to an arbitrary window when it is shown. A dialog whose layout uses `QLayout::SetFixedSize` takes its content's size hint and cannot be resized smaller. If that content is 1500×1200, the dialog is bigger than any small screen. The spell dialog and the colour dialog also do their own placement, and other code probably needs a look too.

Patching each dialog would miss the next one. So I want one application-wide event filter, installed once from the main window's constructor, that reacts to `QEvent::Show` on top-level widgets, plus a per-window function callers can use directly. It should skip popups, tooltips, splash screens, the desktop, and maximized or full-screen windows. For an oversized window it has to drop a fixed-size constraint, loosen the minimum and maximum sizes, and resize. Then it moves the frame rectangle inside the area.

Before the window manager frames a window, the frame size is empty, so I need to keep an assumed margin for a title bar. The colour dialog sets its sample width after the show, so it should adjust its size and refit there. It should also cap the sample width by the screen.

The tests should run on a small screen and check, with the frame geometry contained in the screen's available geometry, three cases: a fixed-size dialog with 1500×1200 content, a 3000×2000 window, and a window at 700,500 that hangs off the edge. The colour dialog test should check the same containment.